Several test files each build a 127.0.0.1 endpoint by hand: they set octets 0 and 3, sometimes a port, and often keep a private helper for it. Each file carries its own copy of this boilerplate. Tests should share one way to get a loopback endpoint, so the duplication goes away and the copies cannot drift apart.

In this file, LoopbackPair declares an Ipv4Endpoint, sets octets[0] to 127 and octets[3] to 1, and binds both sockets to it. It then copies the endpoint, sets the port to socket.LocalPort(), and aims the sender at that. Other test files do the same, either inline or through a file-local Loopback(port = 0) helper in an anonymous namespace. The form fixture's LoopbackConfig sets bindAddress octets the same way. I want one shared header for tests that provides Loopback(port) with a default of 0, so every call site uses it.

The local helper definitions have to go. If they stay, each one hides the shared function for calls in its own file. Because the default port is 0, binding with Loopback() should still request an ephemeral port, as the hand-built endpoints did, which relies on Ipv4Endpoint's port defaulting to 0. Existing socket tests should keep passing unchanged, and that confirms the behaviour is the same.